Starting a crawl today lets a user pick subdomains, JS rendering and an agent preset, but not how far the crawl reaches. Users want to start a crawl confined to a scope: URL patterns to include or exclude, a maximum link depth, and whether and how many external links get checked. A scope that is malformed, for example a pattern that is not a valid regular expression, must be refused with a clear message before anything starts, leaving the previous crawl untouched.

The app's start methods end in request builders like OptionsCrawlRequest, which sets subdomains, rendering and the preset's user agent, and the crawler's frontier configuration already has fields for include and exclude patterns, max depth, external link checking and an external URL budget. Nothing lets a caller fill them. I'll add StartCrawlWithScope, taking the same options plus a JSON scope object. I'll parse that object up front into a plain struct, rejecting a non-object, unknown fields, wrong types, and (via service::CheckScopePatterns) patterns that don't compile, all with "scope: ..." messages. Null means the empty scope, and null fields or empty pattern entries mean "not set", so the crawler defaults stay. Whole numbers may arrive as floats from JSON, so I accept integral doubles within int range.

The key behaviour at the app level is that validation happens before a crawl ID is made or the active crawl changes. That way a bad pattern leaves ActiveCrawlID, ListCrawls and the emitted events as they were. My app test should run a scoped crawl that excludes "/about" and check that no node URL contains it. It then starts with include pattern "(docs" and asserts the exact error text, that the active crawl is unchanged, that there is still one crawl, and that there is one completed event. The options-level test should pin each field's mapping and each error message.